When a command fails (for example a missing or empty source file name, a missing output folder, or an empty options name), the user can see English text on stderr. That text is either the system's error string or the toolkit's own diagnostic notes. The tool is Portuguese-facing, so every failure should produce exactly one Portuguese line and exit with status 1, with no English alongside it.

Today CheckedOutput::failure translates only a handful of errno values (EPIPE, ENOSPC, EBADF, EDQUOT, EIO). Anything else falls through to std::strerror, which is English. In addition, Qt prints its own developer notes, such as "QFSFileEngine::open: No file name specified", straight to stderr when a file name is empty. So a failed "criar" or "opcoes" can print a second, English line next to our Portuguese message. My fix has two parts. First, I install a message handler in protectStandardStreams that drops the toolkit's notes and still lets fatal messages through. Second, I move the errno-to-Portuguese mapping into a shared systemErrorText, so output failures and file-opening failures speak with one voice. Only EBADF keeps its stream-specific wording. The other places that currently format strerror probably need to switch to systemErrorText as well, and that still needs a look.

The test runs four cases through the real binary: missing source, empty source name, missing output folder, and empty options name. Each case must exit with 1. Stderr must not contain strerror(ENOENT), and it must hold exactly one newline, which rules out any stray toolkit note.